TypeSelector takes the whole audio processor just to reach the single "type" parameter. That ties the widget to the plugin class, and tests or tools that only want to build it must bring along everything else. It should depend only on the parameter it drives. Its tooltip should also come from the shared parameter descriptions, not a hard-coded string.

Right now TypeSelector's constructor takes TessalAudioProcessor&. The only thing it uses is processor.parameters.getParameter(ParameterIDs::type), which it passes to its attachment. Its header forward-declares the processor, and its source includes PluginProcessor.h for that one lookup. Parameter text is also moving into a shared table, so the tooltip that is hard-coded here should come from parameterInfo(ParameterIDs::type).tooltip. I will make the constructor take a juce::RangedAudioParameter& and include the parameter table header instead of the processor header. I am not passing the whole APVTS, because the widget needs exactly one parameter, and this way it stays trivially testable.

Every caller then has to dereference getParameter(ParameterIDs::type) itself. That means the display tests, the snapshot tool, and the editor's typeSelector initializer. If the returned pointer were null, dereferencing it would crash, so the ID has to exist in the layout. The existing display tests need to keep passing unchanged: cell bounds, click-to-select, and the lamps following setActiveAlgorithms.